Optional text fields that are present but empty, such as Comments="" and UniqueID="" attributes or an empty Kyr:Comments element, should survive a load-and-save round trip unchanged. They must be kept as present and empty rather than lost or altered, so that re-saved documents match what was read.

The frame helpers have read, set and write overloads for enum_text, and the write side just forwards value.text(). Optional texts that are stored out of line in a boxed_text have no read or set overloads of their own. So an empty attribute or element probably does not land in its own string with the present flag set, and it is either dropped or mishandled on write. I'm adding read_value, read_attribute and set_value overloads that take a boxed_text* and a bool* present. Keeping present as a separate flag is what separates "absent" from "present but empty". I'm also adding write_value and write_attribute overloads modelled on the enum_text ones, and the generated members need to use these.

The test starts from rich-sample.kyr and blanks the content after Comments=", UniqueID=" and <Kyr:Comments>. For each marker it deletes up to the next quote or '<'. It checks the marker was found only after computing the start of the range, then unmarshals, marshals, and requires the written output to equal the edited input byte for byte.